The FNV-1a offset basis and prime, and the per-byte step, are written out by hand in several places: the word index, the batch text hash and the line text hash. A slip in any copy would quietly make hashes disagree. Each of them should use one shared definition of FNV-1a.

Today WordIndex holds its own kHashStart of 14695981039346656037 and a hashStep that XORs in the byte as an unsigned char and multiplies by 1099511628211. The batch text hash keeps its own kPrime with the same XOR and multiply, and LineTextHash starts from its own copy of the offset basis. They are the same function written three times. I am moving it into support/fnv1a.h as fnv1a::kStart and fnv1a::step(state, char). WordIndex keeps kHashStart and hashStep as thin wrappers, so its callers do not change. Those names also suit the way it builds a word's hash one character at a time. hashFinish is WordIndex's own extra mixing, so it stays where it is.

The shared step must still cast the byte to unsigned char before the XOR. Otherwise bytes from 0x80 up would sign-extend and the hash of any text holding such a byte would change. The includes also need adding in each file that uses it. A test should pin fnv1a::step and kStart to known FNV-1a 64-bit values, including a byte at or above 0x80. It should also check that hashOf, the batch hash and LineTextHash's digits give the same output as before.